Every number in the result displays is meant to follow its own format. Locations show three decimals, temperatures two, the steady wall's chart labels two, the 1-D chart title three, and the 2-D time list three. No test pins this down. With round grid values such as 0.1 m, a location drawn with two decimals instead of three looks correct, so a wrong pattern goes unnoticed. I want one test that covers each of these places, uses values that expose the wrong pattern, and names the exact place that drifts.

The presentation code already formats every number. Display_Steady_State_1D_Results and Display_Steady_State_2D_Results fill an Output_Model table and, for the wall, chart labels. Display_Transient_1D_Results also fills the distance list and the chart title. Display_Transient_2D_Results writes into a Text_Table, and the time list and its shown text come from a full Run_Calculation. The existing tests in this file mostly use values whose rounding is the same under several patterns, so they cannot tell the patterns apart. That is the gap I want to close, not a fault I know of.

The key is choosing the inputs. I space the locations 0.0125 m apart. Under "0.###", 0.0125 and 0.0375 give 0.013 and 0.038, but "0.##" gives 0.01 and 0.04. Zero comes out as "0." under both. For the temperature I use 62.4567: "###0.##" gives 62.46, while a three-decimal pattern would give 62.457. These two values separate every pair of patterns I care about. The expected strings also pin the rounding direction, since a pattern that rounds down would show 0.012.

I build each store by hand and call the display functions directly. That covers the steady wall and plate and the transient wall and plate. For the transient stores I reuse the file's Fill_1D and Fill_2D helpers with a 0.0125 spacing and overwrite the temperatures. The wall has two stored levels with a step of 0.5, so its time column should read " 0" and " .5". The 2-D time list cannot be reached this way, because the list is produced by the run itself. For that I start from Initial_Form_State, set the kind to transient 2-D, and put a 0.0125 s time step and three steps in the fourth tab. Then I run Run_Calculation with a fakes::Scripted_Dialogs that scripts nothing. That run is stable (F = 0.0012) and should return Solved. I assert that, because without a solved run the time list checks mean nothing. This needs the run driver header and the test dialogs header.

To read the tables I add two small helpers. One takes a row without its header cell and the other takes a column without its header row. The checks use row or column 0 for coordinates, and for temperatures row 1 of the steady wall, row 2 of the transient wall, column 4 of the steady plate and row 4 of the transient plate. The last time shown should then be "0.038". The 1-D chart title carries the last location under "##0.###", which gives "Temperature Vs Time For x =0.038  m" with its double blank before the unit.

I put all the checks in one table of name, shown and expected, and loop over it with EXPECT_EQ streaming the name. A single wrong pattern then names its place, and several wrong patterns all show up in one run instead of stopping at the first failure. Separate tests per place would repeat the setup many times, and the shared values are the point of the test.

The test should pin down the exact strings for each place, including "0." for zero, the leading blanks in the wall's time column, and the exact chart title. With those fixed, swapping any two patterns or changing the rounding fails the test loudly.